The test helpers are tangled. Several test files define their own copies of the same helpers, such as building a table from a list of games or playing the end-of-game dialog, and the copies have drifted apart. The same names also mean different things in different files. In the game history tests, the helper that builds a stored high-score record is called as if it made a game, which reads badly next to the history's own game type and the import function. Each helper should have one definition and a name that says what it returns, so the tests read plainly and can share code without clashes.

In the game history tests, a file-local helper takes a name, a list of cells and a day that defaults to 46000. It starts from FreshRecord, sets the name and hands back a BestRecord, which is one row of record.dat's table. The tests feed these records through TableWith into ImportStoredGamesOnce. They then read the imported rows back as HistoryGame values through ReadHistory. The helper is called StoredGame, though it makes a record. On lines like ImportStoredGamesOnce(*db, TableWith({first, StoredGame("Cy", {0}, 45000)})), the word "game" carries two meanings. One is the record that goes in, the other is the history game that comes out. A reader has to check the return type to see which is which.

The same kind of naming drift shows up across the other test files. Two of them each define TableOf and Finish. The copies differ: one Finish skips the InsertPosition check that returns SaveOutcome::NoLongerRanks when the score no longer ranks, and one TableOf builds a PosixFileSystem it never uses. A third file has its own TableOf overload that takes a raw byte image and only calls DecodeTable. Several files define StatusOf, and in at least one of them it wraps lstat. If the table helpers move into the shared testing support, so that both users link one definition, these local names start to collide or mislead.

My plan has four parts. TableOf and Finish move into the shared support, declared next to FinishedGame. The header then needs RecordFile.h for SaveOutcome and RecordFile. The shared Finish keeps the rank check, since a game that does not rank should not be inserted at rank 0. The byte-image TableOf overload goes away, and its callers call DecodeTable directly, so TableOf has only one meaning. The lstat wrapper in the owner and not-a-file tests becomes LinkStatusOf, with a short comment, so it is not confused with stat-based helpers elsewhere.

In the history tests I rename StoredGame to StoredRecord. I considered leaving the name alone and relying on the file-local namespace. The name is accurate about where the data comes from, but it hides what the function returns. StoredRecord keeps the "stored" part, meaning it comes from record.dat, and names the type. This also keeps "game" for HistoryGame and the import function. The signature, the default day and the body stay as they are, so every call site changes only its name. The call sites are the import-once test, the test that leaves out broken and undated records, the two-copies test, the full-disk loop over RecordCount ranks, and the game-database test that imports "Kim".

There is little risk in the rename itself. The helper is local, and the compiler will catch any call I miss. What needs a look is the shared Finish. Any test that used to call the copy without the rank check now gets NoLongerRanks for a non-ranking score instead of an insert at position 0. I need to check whether any caller relied on the old behaviour. I also need to make sure no other test file still defines its own TableOf or Finish, which would now clash with the shared declarations.

The tests should behave exactly as before. Every expectation stays the same: the import counts of 2, 0 and 1, the row counts, the StoreError on the full disk, and the order from ReadHistory. The suites that use the shared helpers should build and pass unchanged. That shows the move and the renames change no behaviour apart from making the rank check uniform.